Drawing dense frames onto thumbnails spends most of its time in the vector code that decides, a few steps at a time, what each step is. Today that code only uses SSE2, four points per batch. Many machines have AVX2, which could handle more points per batch with less register pressure. I want the step loops to use AVX2 when the processor has it and still run on any x86-64 processor. The pixels must be exactly the same either way. There should be a way to switch AVX2 off, so the two paths can be checked against each other.

Today ScaleFour is a plain inline SSE2 function. It takes two __m128 values holding two points each (x, y, z as 16-bit numbers, then the status and aux bytes). It shuffles out x | y << 16 for the four points and xors them with 0x8000 to add 32768. It then multiplies by the sizes with _mm_mullo_epi16 and _mm_mulhi_epu16. The high half is the result. It gains one where the low half is past 0x8000 (the xor-then-signed-greater-than test) or is exactly 0x8000 with an odd high half. That is the round-half-to-even of TZLT_FramePath::Scale. Everything around it is written directly in 128-bit intrinsics, so the width of four is fixed into the code.

I want the step loops compiled twice: once for baseline x86-64 and once under target("avx2"), chosen at run time. Writing the same logic twice in two intrinsic dialects would be a maintenance trap, and the two copies would drift apart. So I'll make the point code a template over a small vector-operations type. TVec128 names each operation the loops need and maps it to SSE2: set, load with de-interleaving, store, 16- and 32-bit arithmetic, compares, logic, shifts, and the SumOf32 and MaxOf16 reductions. Before gives each lane its predecessor: lane i - 1, and for lane 0 the last lane of the previous vector, held in a carry. TVec256 in the canvas code then supplies the same names for eight points. ScalePoints becomes the first template. ScaleFour stays as a thin wrapper with the same arguments and result: it does the shuffle and the xor itself and hands the biased xy to ScalePoints<TVec128>.

The helpers have to be compiled for whatever the caller is compiled for. If the compiler keeps an out-of-line copy, the AVX2 loop would call SSE2 code, and the benefit would be lost in call overhead and register shuffling. So I'm adding THUMB_INLINE, which is always_inline under GCC-compatible compilers and plain inline elsewhere, and putting it on every helper. Where it falls back to plain inline there is no AVX2 path anyway. The canvas code only enables that path under __GNUC__ on x86-64.

I need to keep the arithmetic exactly as it is. The comparison against zero must stay a signed 16-bit compare after the xor. The "even" test must still require both low == 0x8000 and an odd high half. MaxOf16 must return the maximum as a signed 16-bit value, as the reduction does now. The 128-bit Before relies on a byte shift by 4 with the carry ORed into lane 0. The carry has to be zero apart from lane 0, which Carry builds with _mm_cvtsi32_si128. The 256-bit Load reorders points across halves so that the in-half shuffles come out in order, and that needs a careful check.

Beyond this header, the canvas code needs TVec256, the dispatch, and the static AllowAvx2 switch. It also needs a GCC -Wpsabi suppression, because __m256i values pass through these templates. They are only ever inlined, so no call actually passes them. The remaining step code probably needs the same conversion to the template form; it still needs a look.

The tests should draw each frame three ways: with the reference, with the default canvas, and with AVX2 disallowed. They should require identical pixels. One point is worth pinning down: a batch is drawn with as many writes as its longest step needs. An eight-point batch therefore differs from a four-point one when rare long steps sit among short ones. So I'll add a shape of rows stepping under half a pixel, with an occasional jump of 2 to 4 pixels, in both row and column orientation. The existing extremes and short frames keep covering the rounding and the first-step carry.